The source is formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Class and struct braces sit on the declaration line. Empty constructor bodies take two lines. Several signatures and conditions run well past the line width the rest of the code keeps to. Include lists are not fully sorted. This makes diffs noisy and review harder. I want the memory file system used by the tests, its headers, the shared file-system headers and the test harnesses brought to one consistent style. No behaviour should change.

Right now the in-memory file system keeps splitPath and notFound indented by four spaces inside the anonymous namespace, while the surrounding namespace code is flush left. The braces of Node and MemoryFolder sit on the same line as the declaration. MemoryFolder's constructor has an empty body spread over two lines, and there is a stray blank line after the PathRules include. Several lines run long: the addFile and copy signatures, copyFileFrom's parameter list, the attribute expression in infoOf, the read-only/not-a-file condition in copy, and the recursive visit lambda in allPaths. The other sources share the same habits. The posix implementation indents its whole anonymous namespace, and its includes list cstdlib ahead of cerrno and csignal.

No single rule governs brace placement, namespace indentation or line length. I want one style applied everywhere. Class and struct braces go on their own line. Namespace bodies are not indented. Empty bodies are written as a single pair of braces. Long lines wrap at a fixed column with the binary operator leading the continuation line. Includes are sorted.

I'll apply this mechanically with the formatter across every file instead of fixing files by hand. Hand edits would drift again, and a tool pass can be checked and repeated. Because of that I am not changing any logic here, renaming anything, or tidying expressions. The `|` in infoOf and the `&&` in copy only move to the start of their continuation lines. The lambda in allPaths keeps its body and only moves the `=` to a continuation line with deeper alignment. Short accessors such as createFolder stay on one line where they fit. child() gets a full body because its one-line form is too wide.

There are a few places to check after the formatter runs. The template line in the result header collapses `template <class T>` onto the class line. That is only layout, but I want to confirm it still reads sensibly. Enums such as EntryKind and Operation keep their brace on the declaration line, so the brace-wrapping rule has to cover classes and structs without touching enums. Moving cstdlib after csignal only reorders standard headers, so it should not change what compiles. The long comment lines and string literals in the posix file should not be rewrapped in ways that change their text.

Other files have to change with this one so the style is uniform. The memory file system's header, the temporary-folder helper header, the error/result and entry headers, the posix implementation and the test harness source all get the same treatment. Probably the rest of the tree should follow in the same pass, so a later formatting check does not flag stragglers.

No test should need new assertions, since behaviour is meant to be identical. The existing suite should still pass unchanged, including the memory-harness tests that exercise copy, infoOf and allPaths. The useful guard is that running the formatter again over the result produces no further changes. That pins the style down and makes any future hand-formatted drift visible.